The protocol window is only a bare read-only text view inside a plain layout. It has no buttons to print the protocol, copy it to the clipboard, close the window or open help. It does not stay on top of the main window, and the main window's menu shortcuts stop working while it has focus. Users want the full window back: the button panel, a fixed starting position and size, the cream-coloured view, clean hiding instead of destruction, and a reliable way to read the protocol's lines for clipboard and print.

Right now TProtokollFormular builds a QWidget of type Qt::Window holding only ProtokollMemo, read-only and unwrapped, in a QVBoxLayout. clearProtocol and actualizeProtocol write into it. The header still forward-declares QWidget, which is redundant since QWidget is included. The window has no panel and no buttons, and nothing stops the title bar from closing it, so the hiddenByUser signal has nothing proper to hang on. Clipboard and print have no defined source of text.

I am keeping the memo as the single store and exposing protocolLines(), which returns each line without its break and an empty list before the first reset. I am also fixing the invariant that the view always ends in an empty caret line, so every protocol line carries its own line break. The clipboard test expects CRLF after every line. I am dropping the layout and placing the controls in resizeEvent through placeControls. The buttons hold their distance from the right edge, which matches the fixed rectangles in the source file better than a box layout would. closeEvent hides the window and emits hiddenByUser. An event filter on the memo lets the menu actions added through addActions keep their shortcuts, so isMenuShortcut returns true for those keys and the view never sees them. appendLines keeps appending in one place so the caret and scroll stay at the end.

actualizeProtocol must read every register before it appends anything. That way a ZevoError leaves the protocol untouched, and the header comment should say so. The tests should pin down: a single empty block at start, the initial position 360,216, reset and step output, the clipboard being empty before the first reset, help topic 6, close hiding the window and emitting the signal, a cancelled or failing print, and shortcuts going to the menu first.